The round-trip check that decodes every field of a layout and writes it back into a copy of the record goes wrong once the people files' layout is covered. Those layouts have part fields that overlap their group fields. Writing a part back can disturb a neighbouring field, so a correct record fails the check. The check should cover the people layout and test only whole fields. When a field does come back different, the failure should name that field.

Right now writeBack decodes every field in layout.fields. It skips any field that runs past the end of the record or whose text contains kReplacement, and encodes the rest into a copy. It then requires each field read from the copy to match the text decoded from the original. That works when fields never overlap. The people layout breaks this, because its groups have parts that sit over the same bytes as the group. There is a second problem. A character that has two codes, one from the NEC-selected extensions and one from the IBM extensions, is written back under only one of them. If a part cuts through a group, writing the part back can split a character that belongs to the group or to a neighbour. The bytes then no longer match what the group decoded to.

I could try to compare bytes or normalise the two codes, but the codec's choice of code is not something this check should second-guess. The plainer rule is to leave parts out using zelvanor::isWholeField, which probably lives with the people layout header that I need to include. Whole fields still get the full round-trip. The generic `require` message does not say which field failed, so before it I print the field name to stderr, which needs <cstdio>. A test should run the people layout through writeBack and pass. A field that is whole, in range, and free of replacements should still be checked.